The LaTeX-to-text conversion does not yet recognise several common commands. The math delimiters \( \) \[ \], the spacing commands \quad and \qquad, \textasciiacute, \textasciigrave, \textasciidieresis, and the symbols \star and \cong should become sensible plain text and Unicode output.

The command table kUnsorted maps each command name to a Kind and a replacement string, most of them through the text() helper. It already turns short control sequences such as \/, \- and \@ into empty text, and \\ into a LineBreak. It does not yet list the math-mode delimiters or the quad spacing commands. Input like \(x\) or \[ ... \] therefore probably passes through unconverted. The same goes for \textasciiacute, \textasciigrave, \textasciidieresis, \star and \cong, even though their close relatives \textasciitilde, \textasciicircum, \cap and \circ are already handled.

The simplest fix is more text() entries placed next to their relatives. The delimiters map to empty strings, since plain text has no math mode. \quad and \qquad map to a single space; I accept that they lose their width difference. The accents and symbols map to U+00B4, a backtick, U+00A8, U+22C6 and U+2245. The table name suggests it gets sorted for lookup, so I still need to check that nothing else depends on its order or size. Tests should cover \(x\) becoming x, a \[...\] block, \quad giving one space, and each new symbol's exact code point.